Checking a post against a board that defines its own custom BBCode tags gives the wrong results today. Those tags are not known unless they are listed as plain user tags. Tags that the board writes without a closing tag are reported as unclosed, and tag values are never checked against the forum's rules. I want to pass a board's custom tags file with --tags so that its tags are recognised. Tags the board marks as single should need no close. Opening values, and contents that act as values, should be checked. Large tag sets must not slow down checking long posts.

Today KnownTags takes a list of user names. It trims each one, upper-cases it, validates it and deduplicates it with a linear contains, then appends it to m_userNames. find() first checks the built-in table by length and folded comparison. After that it walks every user name with a case-insensitive compare. info() returns kUserTag, a plain tag with an optional value, for every id past the built-ins. That design cannot express a tag that stands alone, and it has no tie to the forum's own rules for a tag's value. The linear walk also runs for every "[" in a post, which is fine for a handful of names but not for a board with many custom tags.

I'll add a hash from folded name to index, filled through a single addUserName path that the constructor also uses. The key has to be folded the same way find() folds its argument, letter by letter with QChar::toUpper. QString::toUpper could produce a different string for some characters, and then lookups would miss. find() folds into a 30-character stack buffer so that no allocation happens per tag read. That depends on every name reaching this point being 30 characters at most, so I still need to confirm that the tokenizer or isValidName guarantees it, and add a guard if it doesn't. When there are no user names at all, find() can return early.

addBoardTags stores the forum's Dialect and adds any name that isn't already known. It records every board id, built-in ones included, so boardRules can hand the checker the rules for that tag. Only non-built-in ids named in the singles list, matched case-insensitively, get the new Single rule, because a built-in tag keeps its own rule. Names that fail isValidName are dropped silently. The checker needs to return early for Single tags so they are never left open. It also needs to run openTagProblem on opening tags and contentProblem on closing tags. The command line needs to read the --tags file and pass its names in.

Tests should cover several cases. A single custom tag without a close raises no warning. A custom tag is found in any letter case. A built-in name listed as single keeps its built-in rule. Duplicate names get one id. A bad value on a board tag, whether in the opening tag or in its contents, is reported.